Every file backend now writes its own code for turning an installer path into the system's form and for checking the path length limit. The POSIX copies are trivial, and the copies can drift apart. A backend should only state how its system takes paths, and the shared behaviour should follow from that one statement.

Today PosixFiles overrides SystemPath by calling NativePath, and it overrides FitsPathLimit by always returning true. PosixPlatform separately answers AnsiLeadBytes with an empty LeadBytes. So each backend says three related facts in three places: the separator, the length limit and the lead bytes. I am moving the logic into FilePrimitives, which will take a small description of the system's paths at construction. SystemPath and FitsPathLimit become non-virtual and work from that description, and Lead exposes the lead bytes. For POSIX, the description is "slashes only", "no limit" and "no lead bytes". That gives the same result as before, provided WithSlashes with empty lead bytes matches what NativePath does. I still need to check that.

A virtual method to report the description would also work, but a constructor argument fixes it for the object's lifetime. Because it is stored, copying has to be forbidden. PosixPlatform can then hand ownership of PosixFiles to Platform and drop its own files_ member. OpenRegistryStore will go through Files(). The Windows backend needs the same treatment, passing the most_characters value for its limit and its code page's lead bytes. Tests should pin three things: backslashes become slashes on POSIX, any length passes when the limit is 0, and a limited backend counts characters by lead bytes, so a two-byte character counts once.